When a product is removed, the removal reads and hashes every file it installed to decide whether the file is still the one it placed. For large installs this costs a full read of every byte, even when nothing has been touched. I want removal to skip the read when it can be certain a file is untouched. It must still keep any file whose contents changed, even if the user restored its old times afterwards. A byte-identical copy put in the file's place, such as with `cp -a` or a restore from backup, must still be removed.

Today `InstallRemoval::RemoveEntryFile` keeps a file if it is not regular, if its size differs from the recorded `kFieldSize`, or if `MatchesDigestAt` finds a different SHA-256. Only that last test needs the file's bytes, and for every file that passes the cheap checks it runs unconditionally. The install record stores the size, the modification time in whole seconds under `kFieldModified`, and the digest. None of that can vouch for a file on its own.

I need a set of facts that only an untouched file can still match. Modification time alone is not enough, because `touch -d` or `utimensat` can put it back. The change time is different: the kernel bumps it on any write or metadata change, and a user cannot set it to an arbitrary value. A copy gets a new inode. So a file can be trusted without reading it when the device, inode, size, modification time and change time all match to the nanosecond. The existing seconds-precision `kFieldModified` is too coarse for this, and I leave it alone.

At install time, `InstallPass::RecordTree` needs to store the device, the inode, and both times in nanoseconds, for regular files that it hashed successfully. The two times need new field names in the record class. A helper next to `MatchesDigest` then compares a record entry with a `stat`. Records made before this change lack the new fields, so the helper must answer false for them and the caller falls back to hashing. In the removal, the digest check runs only when the helper does not vouch for the file. The non-regular and size checks stay in front, unchanged.

A few cases need care. An edit that keeps the length and restores the times still moves the change time, so the helper refuses and the hash shows the difference, and the file is kept. A `cp -a` followed by `mv` back over the original path gives a new inode. The helper refuses, the hash matches, and the file is removed. Changing only the times also bumps the change time, so the file is hashed, found identical, and removed. Defaulting every missing field to -1 keeps a partial record from matching by accident.

The test should be parameterised over these quiet changes. Each case installs the product, applies one change to `doc/ReadMe`, runs the removal, and checks both the reported outcome and whether the file still exists. The cases are: untouched (removed), edited with its times put back (kept), copied over its own place with an assertion that the inode really changed (removed), and only its times changed (removed). The edit case flips the first byte so the length stays the same and only the change time and the bytes can give it away.